When the PDF pane beside the text is closed to its last pixel, its toolbar buttons, page field and view still count as visible. Tabbing can land on them, and screen readers announce controls that cannot be seen. A closed pane should take its content out of the focus chain and out of accessibility. This must hold however the pane closes, including when the user drags the divider shut.

Today the controller opens and closes the pane only by setting its width, and it uses 1 pixel for hidden. The content widget `_view`, built from the Ui form, stays visible the whole time. Its buttons, spin box and QPdfView still take focus and are still reported to assistive tools, just squeezed into nothing. Hiding the content inside `setPaneWidth` would miss the case where the user drags the divider, and the animation is only one of the ways the width changes. So I'll have the visibility follow the pane's actual width. An event filter on the controller watches resize events on the pane and calls `_view->setVisible(width > 1)`. The pane doesn't exist as a parent when the constructor runs, because the window takes `_view` later. So I filter `_view` itself and wait for its ParentChange. At that point I install the filter on `pane()` and apply the current width right away. The filter always returns false so nothing else is disturbed.

The class comment needs to say that the content is hidden too. The header gets the `eventFilter` override, and the source file gets `<QEvent>`. There is an edge case: a reparent to a new pane installs the filter there, but the old pane's filter probably lingers harmlessly, because `watched == pane()` no longer matches. A test should check two things. First, resizing the pane to 1 hides `_view` and widening it shows the view again. Second, this happens whether the width comes from the animation or from a direct resize.